In the jigsaw properties dialog, choosing a large grid such as 50 by 50 makes the "( 2500 pieces )" count spill past the right edge of the size box. The count should stay inside the box at every size, so the page doesn't look broken.

Right now the piece-count label is created at a fixed x of 280. UpdatePieceCount rewrites its text as "( N pieces )" and never moves it. SetLabelText probably resizes the label to fit the text. With a two- or three-digit count that fits. A four-digit count is wider, so its right edge runs past the inner right edge of the size box. I could shrink the font or abbreviate the text, but both hurt readability. Instead I keep the left-aligned position when it fits, and otherwise shift the label left so its right edge sits at a limit just inside the box. That means taking the smaller of the usual left and (right limit − label width) after the text is set.

I should name the 280 as a constant and add a right limit next to it. 344 is my reading of the box's inner edge less a margin. The label's width has to reflect the new text before I move it, and I still need to confirm that SetLabelText guarantees that.

The test picks 50 × 50 and checks that the label's geometry().right() is less than m_sizeBox's right edge. That needs the ShapeWidget include for the box's type.